In the folder list and the file list, the chosen row can end up unselected. This happens when the user clicks below the last row, Ctrl-clicks the chosen row, or presses Ctrl+Space on it. Afterwards nothing shows which folder Enter would open or which file is chosen. In both lists the chosen row should stay chosen, and Ctrl-clicking it should simply choose it again, as a plain click does.

Both DirList and FileList are QListViews, and they take whatever QListView::selectionCommand hands back for each gesture. In extended or single selection mode, Qt answers a click on empty space below the rows by clearing the selection. A Ctrl-click or Ctrl+Space on the selected row gets a Deselect or toggle. For a list that always has one chosen name, both outcomes are wrong. I could patch each mouse and key handler on its own, but there are several paths into the same decision. Overriding selectionCommand in both classes covers all of them in one place, and a shared helper in detail keeps the two lists agreeing.

The helper leaves a null event alone, because that is the program setting the row itself. An invalid index means the user clicked empty space, so it returns NoUpdate. When Deselect is present, it drops it and uses ClearAndSelect instead, so Ctrl behaves like a plain click. The FileList tests should pin down Ctrl-click and Ctrl+Space on the selected file and a click below the rows. A Ctrl-click still emits Click, and the other two emit nothing. After a click below the folders, the DirList test should find nothing opened and the current index still selected.